Encoding detection works on a shared stdio FILE and its position: it rewinds the stream and seeks past the byte-order mark afterwards. It should read a file by absolute position instead, like the line reader does. This lets several readers share one file. It should also report a read error rather than quietly treating a short read as the end of the file.

Right now DetectEncoding takes a std::FILE*. It calls rewind, freads the header and then scan chunks, and finally fseeks to bomLength so that the caller's stream sits just past the mark. It depends on mutable stream state, and fread failures can't be told apart from EOF. The LineReader and the import driver are moving to a file abstraction that reads at an offset. So detection should take the same object, const InputFile&, and read at explicit positions. It keeps its own offset and needs no final seek. Callers get the start offset from DetectedEncoding::bomLength; the new LineReader constructor that takes a DetectedEncoding does exactly that.

ReadAt may return fewer bytes than asked for. So I loop until the request is filled, zero signals the end, or a negative value signals failure. A negative result is the minus errno, and it goes into an optional readError pointer. That keeps the existing callers simple. The header comment drops the promise about the stream position and describes readError. A test should pin down that a short read still fills the buffer, and that an error sets readError and stops the scan.